The test for answers that hit the body size limit while arriving has two problems. When the size loop fails, the output does not say which size broke. The test also mixes the endless-body scenario with a separate one: a body announced too long and then held back. It should check only bodies that actually grow past the limit as they arrive, and failures should be easy to read.

Right now the test loops over maximumBodySize - 1 and maximumBodySize and compares lookUp() against "Sized" or nullopt. If one iteration fails, the gtest message does not tell me which size it was. Adding SCOPED_TRACE(size) fixes that cheaply, and I prefer it to splitting the loop into two copies. After the loop, the test runs the endless body. It then flips server.endless off, sets keptOpen and an announcedLength of maximumBodySize, and expects nullopt again. That second case is about refusing a body because of its announced length, not because it grows while it arrives, so it does not fit this test's name.

I will drop that tail and reword the comment to cover only the endless case, whose end never comes. Before removing it, I need to check whether the announced-length-then-held-back case is covered elsewhere. If it is not, it probably deserves its own test, so the refusal based on the header stays pinned down on its own.